Symlink targets that are not valid UTF-8 lose their exact bytes in the records we write. Paths and names already carry an escaped exact-bytes form when the byte mode asks for it, but link targets do not. A consumer needs those bytes to reproduce or verify where a link points, so the records should carry them for targets too.

Today RecordView holds a link's target as a string_view, and the "target" field writes it as Text whenever the entry is a link with a non-empty target. For paths and names, the step before Record checks whether exact bytes are wanted (bytes_ == NameBytes::kUtf8). If the value is not valid UTF-8, it fills pathBytes or nameBytes with EscapeBytes output, and the "path_bytes" and "name_bytes" fields appear only when those are non-empty. Targets get none of this, so a non-UTF-8 target only survives as whatever Text makes of it.

I'll mirror the existing pattern. I add a targetBytes string to the view, compute it beside the other two with the same exactness and IsValidUtf8 test, and emit a "target_bytes" field only when it is non-empty. An empty target is valid UTF-8, so non-links yield nothing. The field goes last in kFields. The key list and the Field enum elsewhere gain target_bytes before kCount, and their order must match. A test should give a link a target with invalid bytes and expect target_bytes with the escaped form. It should also check that a valid UTF-8 target omits the field, and that the field is absent when exact bytes are not requested.